Large pak entries (70 MiB and up) are stored raw with a checksum of 0 and are never checked, so a damaged installer payload passes verification. They should carry a CRC-32 when written and be verified by streaming their bytes, without loading a whole entry into memory.

Today the CRC-32 helpers only compute a checksum in one call over a whole buffer, through CalcCrc32 and Crc32. VerifyEntry returns true for any entry at or above kLargeEntryThreshold without reading it. StoreFile copies such files in kCopyChunkSize chunks and leaves Checksum at 0. The setup check tool streams the stored bytes itself and compares them against the checksum. To checksum in chunks when writing and verifying, I need a running update that behaves like zlib's crc32: start at 0, feed any split of the bytes, and end up equal to Crc32 of the whole. In the update, an empty span must return the running value unchanged. Checksum 0 stays the marker for "unchecked", for older archives.

In this test file I want to pin the split-invariance down directly. I fill 300,000 random bytes, feed them in pieces of 1, 7, 64, 127, 1000, 65,536 and 299,999 bytes, and compare the result against Crc32. The piece sizes mix short runs, and probably both the byte path and the wider folding path inside Update. The uneven sizes leave a short last piece, and I include an initial empty update as well. I use std::min to clip the last piece, so I need the algorithm header.